The welcome and contact-phone line at the foot of the main window vanishes as soon as any status tip appears, for example when the mouse passes over a control with a tip. That text should stay visible all the time, so users can always see the version and shop phone number.

At start-up, startUp() takes the text from the status text box and passes it to m_statusBar->showMessage(). That makes it a temporary QStatusBar message. Qt replaces a temporary message whenever a status tip event arrives, so any hover over a widget with a status tip clears the welcome line. The test for start-up checks currentMessage(), so it only proves the text is there at that moment, not that it stays.

I want the text to sit in a permanent QLabel that is part 0 of the status bar. I build it in buildForm() with plainLabel, add it to the bar with stretch 1, and keep it in a new m_statusText member. startUp() then calls setText on that label instead of showMessage. Re-sending the message after every tip would be fragile, so I don't do that. The test should read the label's text through findChild<QLabel*>() on the "状态条" bar and compare it against the GBK status string. The checks on the line edit and the shared status fields stay as they are.